Today `mimecraft-cli make` creates a temporary scratch folder, writes the strip, button and sound into it as files, and then builds OUT.vpa from them. I want the pieces made in memory and built straight into the gesture, with nothing else written to disk. The messages and checks should stay the same as 'build' gives.

Right now convertSound reads the audio, converts it, writes the WAV with writeOutputFile and only then prints the summary ("Read … Hz, … channels" and what was chosen). The make command calls it to fill a ScratchFolder made with mkdtemp. To drop the scratch folder, make needs the WAV bytes and the summary text without any file. So I'm splitting the conversion into a new makeSoundWav, declared in this header with an include of gesture/files.h for Bytes. It returns the WAV as an optional, puts the summary into a string, and reports failures on err, returning nullopt where convertSound used to return ExitFailure.

convertSound becomes a thin wrapper: it converts, writes the file, then prints the summary. That keeps the 'sound' command's output and order the same. It still prints nothing to out when the write fails. The button command gets the same split. Build has to accept in-memory pieces too. A test should check that 'sound' output is unchanged and that make leaves no temporary files behind.